Several test files each define their own copy of a small helper that turns a list of records (sprints, post-its, reservations, projects, rate cards) into a list of their ids. Some copies go by a different name, such as cardIds. The copies drift and clutter the tests. One shared helper is wanted, so every test compares ids the same way.

In this week-assembly test, an anonymous-namespace function `ids(const QList<Sprint>&)` collects `s.id` from each sprint into a QStringList. Other test files hold near-identical overloads for PostIt, Reservation and Project. The project chooser test has a separately named `cardIds` for rate cards. I want a single shared test header, probably templated on the element type and reading `.id`, which every test includes. Then this file drops its local overload. The chooser test switches `cardIds` calls to `ids`, and the grid and refresh tests drop their PostIt and Reservation copies.

One test keeps a local `ids` for Sprint. It maps ABSENCE items to "ABSENCE " plus the start date, so it is not a plain id list. That overload has to stay local and still be picked over the shared one there. A non-template overload should win over a template, but I need to confirm it compiles without ambiguity. The existing comparisons should keep passing unchanged; that is the real test of the refactor.